SQLGetInfo with SQL_CONVERT_GUID (info type 173) is not handled as an integer conversion bitmask like the other SQL_CONVERT_ types. Applications asking which types a GUID column converts to should get a proper 32-bit mask that claims no conversions the driver cannot actually perform.

The integer info types are listed in kIntTypes, and that table stops at 172 in the run near the end, so 173 is probably not classed as an integer answer at all. Even once it is, INFO_ConvertMask has no case for it and would fall to the default, which returns 0x73FF. That claims a broad set of conversions from a GUID source that no escape actually provides on every source. So I widen the range to {172, 173}, and I give SQL_CONVERT_GUID its own case that just breaks. I still need to check that `mask` starts at 0 before the switch so this case really reports no conversions.

I am not gating it on AgentHasType the way SQL_CONVERT_TIMESTAMP is gated, because there is no GUID conversion the fallback can promise. Alongside this, IsConvertType has to accept GUID, and ConvertSource has to map it to SQL_GUID, so that agents with capability 0x200 can answer it themselves.

Tests should pin down a few things. A GUID query returns a 4-byte integer. The fallback mask is 0 and not 0x73FF. A connected source without {fn CONVERT}, whose agent lacks capability 0x200, reports 0 for every SQL_CONVERT_ type.